The skill-planner code and its tests use names that are hard to read. Tree identifiers are clipped abbreviations such as NecroBone, AmazonJS, BarBarCM and PaladinCom, which say little about which tree is meant. A skill's `tier` field holds a character level (1, 6, 12, 18, 24 or 30), not a tier number. The build's `screen()` accessor hands back the character's history. Status labels are read through free functions taking the build. I want names that say what each thing is, so readers stop misreading levels as tier indices. No planner behaviour, message text or history text may change.

Right now the parameterised EverySkill test reads `s.tier` to decide three things. It uses it to decide whether there is a "one level short" refusal to check, which happens when the value is above 1. It uses it to know how far to reserve before the skill opens, and it passes it into `capAllows` for each kind of point. In every one of those places the value is used as a character level, never as a position among the six tiers. The field comment already says so: it is the character level at which the skill opens. The name `tier` is simply wrong for what it holds. The same confusion sits in `kTiers`, which holds levels rather than tier numbers.

The tree identifiers have a similar problem. NecroBone is really the Poison and Bone tree. PaladinOff, PaladinCom and PaladinDef are easy to confuse. BarBarCM and BarBarCS mean nothing without a lookup. I am renaming them to spelled-out class-and-tree names in the enum: NecromancerPoisonBone, AmazonJavelinSpear, PaladinCombat and so on. I keep the enum order, because that order follows the screens from left to right.

I could leave the old names in place as aliases and rename gradually. That would leave two names for each tree, and the tests would probably keep using the short ones. A clean rename is better, because the compiler then points at every use. In this test file that means the Limits tests (twenty points, status texts, the notice, the foreign-class clicks) and the rename of `s.tier` to `s.openingLevel` throughout EverySkill.

Two more readability fixes come along with it. The status labels are currently read as `levelLabel(build)`, `pointsLabel(build)` and `reserveLabel(build)`. The other test files move to reading them from a `status` object on the fixture, so these tests should do the same: `status.levelLabel()` and the other two. ClickOutcome reaches the history through `build.screen()->history()`. What it actually wants is the character's history, so it should go through `build.character()`. I still need to confirm that accessor is in place on the planner side and returns the same object the old one did.

The main edge case is that all of this must be a pure rename. Every expected string stays byte for byte as it is. That includes "Level: 1" with its colon before the first point and "Level 2" without one afterwards, the double space in "Skill Points:  1", and history lines such as "Clvl 2 Slvl 1: Teeth". Skill indices stay as they are, such as index 8 in the summoning tree for the level-99 ordering check. The limits stay too: 20 points per skill and level 99. The opening levels remain 1, 6, 12, 18, 24 and 30. The check for `openingLevel > 1` must keep exactly the same meaning as the old `tier > 1` check, or the first-tier skills would wrongly expect a refusal.

For tests, I add no new assertions. The existing ones are the specification, and they should pass unchanged in substance once the renames land. The quest and reserve test files are updated the same way, for example the Javelin-and-Spear special case in quest availability now reads AmazonJavelinSpear. If anything shifts in the expected texts, counts or refusals, that means the rename touched behaviour and has to be undone.